The 4:2:0 colour conversions, on the way into the lossy encoders and out of decoded video, should give ffmpeg's own colours for BT.601, BT.709 and BT.2020 in both ranges, with as little loss as possible. The lossy-codec quality test should record the quality the codecs now reach.

The LossyCodecsStayAboveTheirFloors test lists each lossy codec with a pass floor and a trailing comment giving the quality last measured. Those comments are the record of how much headroom each floor has. Once the encoder turns 24-bit BGR into YUV420P and YUVJ420P on a more direct path, instead of through the libswscale scaler, the measured figures for the codecs fed that way change. The comments go stale even though nothing fails. MJPG goes to 32.5, FMP4 to 31.5, H264 to 40.6 and dvsd to 39.9.

I leave every floor as it is. The gain is only margin, and raising the floors would tie the test to one converter's rounding. MSVC and cvid keep their 36.6 and 41.2, probably because they take other input formats that still go through the scaler. The dvsd note about 625 lines and 4:2:0 still holds. The colour test elsewhere pins down the matrices and ranges. This test only has to keep the floors honest.